Ties and slurs printed to a PDF page should ink the same pixels as the screen's canvas, within a pixel, thin ends included, and nothing should join the two ends of a curve. Today each filled shape, both the smooth outline and the pixel-row pieces of its thin ends, is written with an explicit closing step, sometimes after a straight line back to the start. These closings should not reach the page file, since a fill closes the shape anyway.

In FillShape the outline is built by walking outline.Steps: a curve step becomes cubicTo and a straight step becomes lineTo, so an outline whose last step is straight and returns to outline.From writes a straight line back to the start, followed by closeSubpath. In AddPolygonPixels each piece of the thin ends is added with addPolygon and then closeSubpath as well. A fill closes every subpath by itself, so these closings add nothing to what is filled. They do, however, go into the PDF as extra path operations and are probably what brings back the hairline joining a tie's two ends. I will leave both paths open and drop a final lineTo when it only returns to the start point.

A final curve step must always be kept, because it is real geometry and not a closing line. Only a last straight step whose end equals at(outline.From) is skipped. The signed area has to stay the same: it still adds a term for every step and the closing term from last back to From, and that area decides the winding direction. The winding fill must still fill overlaps between outline and pixel pieces only once. A test should print ties and slurs to PDF, render them back, and check that they match the canvas within a pixel, with the thin ends present and no line between the ends.